The log pane fills quickly with port traffic, hints and warnings, and today there is no way to narrow what it shows. Users want to show only certain kinds of entries, such as only warnings, and to find the entries whose text contains a given string, ignoring case. Hiding must not delete anything: saving and line counts still cover every line, and newly written lines must follow the current choice.

Right now LogPaneWidget::insertLine writes each line into the document and sets hasLines_, and every block is always visible. The user's unit of meaning is an entry, not a line: a head line starting with ">[" plus the lines that follow it. So the filter has to judge whole entries. The kind comes from the head ("[Tx ->]" or "[Rx <-]" means traffic, "[Warn]" means a warning, anything else is a hint). A text match on any line of the entry shows the whole entry, including lines written before the match. I'll hide blocks with setVisible rather than rebuild the document, so saveTo and lineCount still see every line. setFilter walks every block once and then marks the contents dirty. insertLine judges only the new last line, tracking entryStart_, entryKind_ and entryMatched_. When a later line matches, it reveals the earlier lines of its entry. The line limit can drop old blocks, so entryStart_ must be clamped to the current block range. clearNow resets entryStart_. With no filter, insertLine skips the work.

The main window needs a kind combo box and a text field that call setFilter, retranslated without firing signals. The test should check kind-only and text-only visibility across two-line entries, that entries added later are judged as they arrive, that the line count is unchanged, and that clearing the filter shows everything.